Setting a block's id can lose the id it already had. When memory runs short while the new id is being recorded, rather than while it is being copied, the old id is released first and the new one is thrown away. The block ends up with no id and nothing reports it. This happens through the C adopt and set calls and through the Fortran set call. The block should keep its previous id and print the usual out-of-memory message.

Right now kvoblk_adopt_blkid frees the old id with take_ref before it calls ref_put for the new text. If ref_put returns 0 because the reference table cannot grow, the new text is freed and the word is left at 0. The block loses its id and nothing is printed. kvoblk_set_blkid and _BLK_SET_BLKID_F only guard the copy step, then hand off to adopt, so they share the same silent loss. I want the order reversed: register the new text first, and release the old one only once that works. I'll put this in one detail helper, store_blkid, that returns false after freeing the text it could not register, and declare it in the shared internal header so the Fortran binding can call it too. Each entry point then prints "Out of memory for the block id" itself. Calling adopt from inside set would give no way to tell a failed store from a successful one.

Some edge cases need care. A null id means clear: ref stays 0 with no failure, and the old id is freed. Adopting the block's own current text must stay a no-op that reports success, and the check has to come before anything is freed. In set, a null copy from a non-null id is one failure and a failed store is the other, and both print the message once. The Fortran header comment should say the block keeps its old id. A test should force ref_put to fail and check that the old id survives and the message appears.